During a stage, the screen effects other than kind 0 only move their values on and draw nothing: a shake, split, wave, blink, rotate, circle, zoom, lens or mosaic leaves the frame as drawn. Every kind from 0 to 13 should redraw the finished frame transformed by its current values each frame, so scripted screen effects become visible.

RunScreenEffect currently returns at once when m_ScreenEffect.m_nId is 0. For kind 0 it clears the virtual back buffer when lpDTCon says one is in use, and for every kind it then calls e.Run(bStill). When that reports the end, it clears the virtual back buffer as well. Its comment says outright that the other kinds' pictures are not drawn yet. I give each kind its own member in the header, one for each of kinds 0 through 13. Each takes bStill, redraws the finished picture with the current values, takes its step unless bStill is set, and returns 1 when the effect has ended. A static table, SCREEN_EFFECT_PROCS[14], indexed by Kind(), dispatches to them. A table keeps the per-kind transforms separate rather than in one large switch inside RunScreenEffect, and it matches the fourteen kinds one to one.

The implementations go in a new screen_effects.cpp. RunScreenEffect moves there too, out of the draw file, so the old body goes away. A kind outside 0–13 needs a bounds check before the table lookup. Tests need a shared stage frame fixture, so I pull the StageDraw setup out into stagetest::StageFrameFixture. Screen effect tests can then check per-kind pixels, a frame left unchanged under bStill, and the end return.